The single-instance facility reaches the running instance by one name only, the hand-off window's name. The window class name is computed, but it never gets as far as the platform layer. On Windows, though, the hidden hand-off window is found by its class and its title together, so the lookup should use both. The platform hand-off calls should take the whole endpoint description, and each backend should use whichever names it needs. That keeps Windows lookups exact.

Right now instance_names carries three strings: lock, window_class and window. hand_off passes names.window to find_handoff_server, and the plugin passes it to start_handoff_server. window_class is built from WINDOW_CLASS_SUFFIX and then dropped. The platform interface takes a single string_view, so the Windows backend cannot find its window by class and title. I could add a second string parameter to each call, but then two bare strings in a fixed order go through every call site, and the backends differ in how many they use. A small struct grouping window_class and window_name as the endpoint is clearer. The Unix backend reads only window_name to build <runtime dir>/<window_name>.sock, and a Windows backend can read both.

instance_names then holds lock plus this endpoint, and instance_names_for builds it with nested initialisation. The find, start and error-message paths change to names.endpoint, with the stderr message printing names.endpoint.window_name. The platform header, the Unix socket implementation and its tests move to the struct too. Tests should pin that the endpoint fields are "<id>-sic" and "<id>-siw". They should also check that the Unix socket is named after the window name alone, which is probably worth its own case, because that name has to be a plain file name.